Reading a CSV file today produces the whole document at once, with every record and every field held in memory. That cost has no bound on input we do not control. A huge CHIRP export, or a single line with an absurd number of commas, makes memory grow with the file. The import already limits how many rows it reports and how many lines the permanent file may hold. It needs to read records one at a time and keep only a bounded number of fields per record. Whole-document parsing must keep giving the same records, line numbers, unclosed-quote flag and last line.

Today `parseCsv` walks the bytes in one loop after stripping a UTF-8 BOM. It collects each record into a `CsvDocument`. A record takes the line number of its first byte. Blank lines produce nothing. A quoted field may span line ends, which still advance the line count. CR, LF and CR LF all end a line. At the end the function records whether a quote was left open. It sets `lastLine` to one less than the running count when the input is empty or ends in a line break. Nothing in this limits how many records or fields it keeps, and each field is pushed unconditionally.

I want a pull-style reader, `CsvReader`, whose `next(record)` fills one record and returns false at the end. The loop state moves into members: `bytes_`, `pos_`, `line_`, `unclosedQuote_` and `lastLine_`. The local counter becomes `pos_`, so skipping the second quote of a doubled `""` advances `pos_`. When a line ends with bytes pending, I close the field and return at once rather than appending to a document. I keep `parseCsv` as a thin loop over the reader so existing callers and tests see the same `CsvDocument`. This also lets the import stop early once its own limits are hit, probably together with the report's new overflow counters. I prefer this to adding a record cap inside `parseCsv`, because a cap there still forces the caller to take everything up to that cap in one piece.

The field bound goes in `endField`. Once `record.fields` holds `kMaxCsvFields`, further fields are cleared and dropped rather than stored. The bytes are still scanned, so line counting and the start of the next record stay correct. The cost is that an over-wide record is silently shortened. That is probably fine for channel rows, but I should check that no caller needs to know a record was cut.

The edge cases need care. `next` must reset `record.line` and clear `fields` first, because `parseCsv` reuses one `CsvRecord`, and the moved-from vector must not leak old state. At end of input I latch `unclosedQuote_` with an OR and compute `lastLine_` in `reachEnd`. That runs every time the loop drains, so later calls return false and leave the same values. A final record without a trailing newline still gets its last field closed and returned. The header has to declare the class and these members, with `line_` starting at 1 and the fields cap defined, and the import code may then switch to the reader.

Tests should check several things against the current behaviour. `parseCsv` must give identical output for BOM input, CR-only and CR LF endings, blank lines, quoted newlines, doubled quotes, an unclosed quote, and empty input. Reading through `next` must yield the same records in order, and `lastLine()` must be correct once it returns false. A record with more than `kMaxCsvFields` fields must keep exactly the first `kMaxCsvFields`, and the record after it must have the right line number. Calling `next` again after the end must return false and leave an emptied record.